Pasted HTML is rewritten and bounded so Qt's rich text can read it quickly, but some inputs still slip through. A list item holding thousands of paragraph separators, or a `<pre>` with tens of thousands of line ends, passes every bound and then stalls the paste. Style sheets whose rules carry many declarations are undercounted, so they pass too. Meanwhile, useful formatting gets lost. A browser's inline style for a single word often runs past the attribute limit and is dropped entirely, and `a:link` rules are thrown away. The aim is for slow pastes to be refused while ordinary formatting survives.

Today the writer bounds characters, depth, images, list items, table cells and an estimate of style-matching work. Nothing counts paragraphs, though. Text is appended and counted once per piece the tokenizer hands over, and line ends are never looked at. Qt makes a block for each block element, for each paragraph separator, and for each line end where lines are kept. Inside a list item, it adds each of those paragraphs to the list one at a time. So a `<ul><li>` followed by 2100 separators, or a `<pre>` with 60 000 newlines, costs far more than any current counter sees. I'll add a blocks count to `HtmlWork` and give it a bound of its own. The comment will record that half a million preformatted lines take 1.8 s. The bound is checked both in `WithinBounds` and in `QtReadsQuickly`.

Counting needs state about the open elements. I'll track how many open elements keep lines (`pre`, or a written style containing `white-space:pre`) and how many list items are open. A sheet or body attribute with `white-space:pre` means lines are kept everywhere, and that is decided when content begins. Text handling moves into one function. There, paragraph separators always count, and newlines count only while lines are kept. When an item is open, the paragraphs also go to listItems, capped just past the bound so the int can't overflow. Block elements add one on push. I also want a run of text to count once for matching, however many pieces it arrives in. A flag reset on every push and pop handles that.

The style estimate is too kind in two ways. First, a selector is treated as costing the same however many declarations its rule holds. Qt applies each declaration to every element the selector matches, so each selector should carry its declaration count, and matches should sum those counts. Second, depth is charged per open element, but Qt reads an element's attributes again for each selector it tries on it or on anything inside it. So I'll give each element's attributes a weight: one, plus one per written attribute, plus class length over 16. The running total of open weights then replaces the element count. Both the body-read rule and this weighting are probably coarse, but they follow what Qt does.

On keeping formatting: a style longer than `kLongestValue` is dropped entirely today. Instead, `Declarations` will keep leading declarations up to eight times that length, the same allowance a link already gets. Whole declarations only, never a cut one. Classes are now capped by their total length rather than by count, which bounds the weight they add. `a:link` becomes a selector, valid only on `a`. An `a:hover` rule is still left out.

A few smaller fixes come along. In the span helper, the QStringView points into the temporary from `value_or`, which is gone by the time the digits are read; it has to view a named QString. The at-rule scan can simply look for the first `;` or `{` in one pass. And a `body` tag that turns up after content has begun should no longer supply body attributes, since they would style what came before it.

Tests should pin down that the separators-in-an-item case, the long `pre` case, and a sheet of five-declaration `div` rules under 95 divs are all refused. `a:link{color:navy}` should survive in the written sheet. A real browser word style, a few hundred characters long, should come through whole.